When closing the editor, the host can hang forever if the X11 view thread never finishes, for example because the server stops answering. Closing should always return promptly. An editor whose view could not be stopped should refuse to reopen and report why, rather than hanging or crashing.

Today CloseWindow calls mView->Stop() and then resets mView. Stop sets the stop flag, wakes the thread and joins it with no time limit, so a view thread stuck on the server blocks the host's close indefinitely. I am making Stop bounded. It waits, then interrupts by shutting down the reading side of a duplicated socket. If the thread still has not ended, it detaches and returns false. CloseWindow then cannot simply destroy the view, because the detached thread still uses it and may still paint the bitmap. So I release the unique_ptr on purpose and leak the view for the rest of the process.

I also set mViewAbandoned, which makes later OpenWindow calls fail. They return false with "the editor's last view did not close", and that message is copied into the AAX_NativeParent error when a parent is given. Forcing the thread down instead would probably leave Xlib in a bad state. Opening a fresh view would share the bitmap with the runaway thread.

Tests should pin down these points: a normal close still joins and frees the view; a stuck thread makes Stop return false within its two waits; after that, OpenWindow fails with the message set in both mViewError and the parent's error.